When the database connection drops and saving a user or a label fails, the user sees the failure message with its own wording instead of the lost-connection notice, and can see it again on every later failed save. These saves should behave like the other update failures. When the connection is lost, the user should see only the lost-connection message, once while it stays lost. Otherwise the save's own message should be shown.

Today SaveShownUser and SaveOptionsWindow's LabelRow case report their own composed texts, with the user or label name in them, through ReportMessage or ShowAppMessage directly. They never ask TellConnectionLoss, unlike ReportUpdateFailure and its sibling. With a lost connection these texts pile up beside, or instead of, the single lost-connection notice. ReportUpdateFailure fits poorly here because it builds the text from an action string and place numbers. These callers need their own MessageText, and one path is only shown, never logged.

So I am adding a third entry point, declared beside the two reports, that takes a MessageText and a log flag defaulting to true. It first checks TellConnectionLoss and returns if that reports the loss. Otherwise it calls ReportMessage when logging, or shows the composed text when not. For "once while it stays lost" to hold across a reconnect, WriteLogEntry must clear connectionLossTold when a log row is written. A test should cover three things: a lost connection gives only the notice, a second failure while still lost shows nothing, and with the connection intact both the logged and the unlogged variants show their own text.